Searching the Arabic Bible only finds a word when it is typed with exactly the vowel marks the verse carries. A user who types a bare word like "خلق" misses "خَلَقَ" in Genesis 1:1, so most searches for Arabic words return nothing useful. The search window should let the user ignore vowel marks. The option should be on by default for an Arabic term and stay as the user sets it once they touch it. The results window should still highlight the word found in the vowelled text, so the user can see what matched.

Today the search form turns the term into an SQL statement, one form for a testament scope and one for chosen books, and sets it as the record source of Data_Bible_Search. The database compares text as written, so the shadda, short vowels and hamza forms in the verses have to match the term exactly. Because of that, the window test for each scope in statements_data compares the record source string with an expected statement.

I plan to read the Bible into memory when the form loads and search there. That lets the comparison fold the marks (vowels, shadda, tatweel, the alef forms, alef maqsura, ta marbuta) on both the term and the verse while still knowing where in the original verse the match falls. With that position the results window can highlight the real vowelled word. I could build a folding expression into SQL instead, but the statement would become unreadable and would still not give a match position in the original text for highlighting. Once the form searches in memory, the record source no longer carries the statement. So the per-scope test should run each expected statement on its own Data_Source against the same database, pass the rows through Scan_Hits, and require the first results page to equal what the form produced. That checks the same verses in the same order without tying the test to the mechanism.

The checkbox "تجاهل التشكيل" follows the text field: checked when the term has Arabic letters, unchecked otherwise, until the user clicks it. After a click it keeps the user's setting. A Latin term like "God" leaves it off, and Latin case is not folded. Long vowels and hamza on ya are letters and must not be dropped, because that would create false matches.

The fixture needs a vowelled verse, so I add Genesis 1:1 in its vowelled form as book 20. Some existing counts may depend on the fixture rows, so I need to check that the hit counts in the other window tests still hold. The yield interval and the command-line search tool also change, but they are separate from this test file.

The new window test should pin down these points. The caption text of the checkbox. That it stays off for "God" and turns on for "خلق". That the search finds exactly one hit, with the vowelled line on the first page. That the results window's Text1 has a single extra selection whose text is "خَلَقَ". Then, after the user clicks the box off, typing "خلق الله" must leave it off, and the search must end with the no-verses message and no unexpected dialogs.